When a property value is built from a run of several identifier tokens, such as a multi-word family name, and the value is recognised, only some of those tokens end up marked consumed. Marking goes by token identity from the cursor's current position, and by then the cursor has already moved past the earlier words of the run. The later members of a shorthand can then pick those words up again. Every token of a recognised value should be marked consumed, wherever the cursor stands when the value is finished. Building a single-token value should also stop needing a temporary token list.

Today MakeValue takes a List<CSSToken>, copies each token into the new CSSValue, and, if CreateCSSAttributeFromText recognises the text, calls cursor_.Consume on each token. Consume checks whether the token sits at Position(), and failing that looks for it with tokens_->IndexOf starting from that position. That fits ReadPlain and the string branch, where the token being marked is the current one. The identifier-run branch is different. It collects tokens while calling cursor_.Next(), so by the time MakeValue runs, the cursor is past the last identifier. The earlier tokens are behind the position, and the lookup probably never finds them, so they are never marked. A side problem is that each single-token value builds a throwaway List just to hold one token.

My fix is to record positions, not token pointers. While collecting the run I push cursor_.Position() for each identifier. MakeValue then takes a std::vector of indices, reads the tokens through cursor_.List()->ItemAt, and marks each one with a new CSSTokenSource::ConsumeAt(index). I split Consume so that its marking half becomes ConsumeAt, and Consume keeps its existing lookup and then hands off. That leaves other callers of Consume as they are. I prefer this to widening the search in Consume to look backwards, because the run already knows exactly where its tokens are, and a search by pointer is both slower and less certain. For single tokens I add an overload, MakeValue(token, propertyId), that passes {cursor_.Position()}. It relies on the token being the current one, which holds in ReadPlain and in the string branch as far as I can tell, though I should confirm that CurrentSignificant and Next leave Position() on the token they return.

Some edge cases need care. ConsumeAt returns quietly when there is no token at the index, which covers the end of the list. Like Consume, it also marks the blank or already-consumed tokens that follow, so blanks between the words of a run still get covered. An unrecognised value must still leave all its tokens unmarked, and I keep the recognised guard exactly where it is. The run's text is still joined with single spaces.

Tests should parse a shorthand with a multi-word identifier run that is recognised, and check that every word is consumed and that no later member reads any of them. They should also check that an unrecognised run stays unconsumed, that a lone string or plain token is marked as before, and that ConsumeAt past the end does nothing.